When a file changes between the scan and the copy, the split stores whatever the file holds at copy time. A file that grows meanwhile, such as a log or a link to an endless device, can carry the set past what the header and part limit were sized for. Each file should be read only up to the size the scan found.

Today the split's data phase asks for the smaller of the buffer size and the part's remaining room. It keeps reading a source until the read returns nothing. When it opens each source, it overwrites the entry's size with the file's current size, so the header records whatever was copied. The test for changing files pins this down: a file grown from 150 to 420 bytes comes back whole at 420. The trouble is that the total and the part layout were planned from the scan. A file that keeps growing breaks that plan and may never end. So I cap each read at the scanned size minus what has already been read from that source, stop refreshing the size on open, and skip the read once nothing is left.

A file that shrinks still yields only what it has, so the stored bytes are the lesser of the two sizes. The test cases should then expect 150 bytes for the grown file, 150 for the shrunk one and 0 for the emptied one. Each case compares against the matching prefix of the changed content, while the neighbouring files still round-trip unchanged. The header's size handling for a short file is worth a look. A 150-byte result in the shrink case would suggest the header already reflects what was stored.